Two settings-editor test files each work out, on their own, which reads an editor's Get makes: bank, address, and in one of them the failure text the editor shows when the Get fails at that read. They walk the same three kinds of profile (common, two-bank, second series) with slightly different code, so a change to how Gets are described has to be made twice and can quietly drift. There should be one shared description of a Get's reads that both test files use, and each test should keep checking exactly what it checks today.

Right now the failed-Get test file defines its own `Read` with just bank and address and a defaulted `operator==`. Its `Editor::Reads()` walks `getOrder` for a common profile (bank 1, `InfoOf(s).address`), walks `getSteps` for a two-bank profile and pushes each step's bank and address `step.reads` times, and for the second series pushes bank 1 and the row address for every setting that `RowOf` finds. The other test file builds a `Read` that also carries the failure text. Its two-bank version pushes one entry per step, ignoring `step.reads`. So the two copies disagree on purpose in one place and by accident could disagree anywhere.

I want a shared `settings_test::GetRead` plus `CommonGetReads`, `TwoBankGetReads` and `SecondSeriesGetReads` in a new header that both files include. The two-bank difference is real: one test needs every physical read, the other needs one entry per step with its failure text. I keep it as a boolean on `TwoBankGetReads`, `true` here and `false` in the other file, instead of forcing one meaning on both. Letting each file keep a thin local wrapper would be simpler, but it would leave the walking logic duplicated, which is the problem.

Here `Read` becomes an alias for the shared type. Since that type has a third field, the literals in `TargetFor` and in the `std::find` call become `Read{1, t.address, {}}`. The empty failure text in those literals is a risk I still need to check. The reads from the shared helpers probably carry real failure text, so if `GetRead`'s equality compares that text, these matches would never hit. `TargetFor` would then return `{-1, 0, 0}`, and the test would stop at its `ASSERT_NE(target.address, -1)`. The shared equality has to compare only bank and address, or these two places need to match on those fields explicitly.

As for tests, the existing parameterised cases are the check. `FailedGetTest` must still find a target for each model. The other file's messages must still read as before, with "Fail to get" and the last comma turned into "!". The second series must keep using its single `getFailedEnglish` text. A two-bank profile with a step of more than one read should give the expanded count here and the per-step count in the other file.